In the alarm (event) report, the Group, Name and Description columns are too narrow. Descriptions can run to 50 characters, and they crowd or spill next to the group and name on a portrait page. The report should give these columns enough room so each event reads cleanly on one page width.

Right now alarmSpec gives the Grupa, Nazwa and Opis columns widths of 70, 80 and 170. layoutReport lays the alarm table out on the document's default orientation, which is probably portrait. The event work table holds descriptions up to 50 characters and group and name texts of 20, so that width can't hold them side by side. I'll widen Grupa and Nazwa to 90 and Opis to 260. Then, in the alarm branch of layoutReport, I'll set the document's orientation to landscape so the total fits. I'm choosing this over leaning on wrapping alone, because wrapping every description would make the rows tall and hard to scan.

This depends on the engine honouring orientation. The layouter has to transpose the page size when laying out for landscape, and the PDF writer has to pass the orientation into QPageLayout instead of a fixed portrait. Only the alarm report switches, so the other reports stay as they are. A test should check that the header titles don't overlap and that each cell's text stays within its rect.